When `article put` receives an article number with surrounding spaces, the spaces reach the rest of the command unchanged. The import, by contrast, takes the number trimmed. The same JSON should address the same article whichever path it comes through, and neither path should create or target a padded number.

In ArticlePut, LagerArtikelJson::FromJson fills values, and the code trims LagerArtikelNr only to test whether it is empty. The untrimmed string stays in values and is probably what the rest of the function uses to look up, lock and save the article. A number like " 4711 " passes the check but may end up naming a different record than the one the import would touch. The comment I want to leave says it plainly: the number should be taken the way the import takes it.

I keep FromJson's result in a named bool and then assign the trimmed number back into values. After that, the emptiness check and the "Die Artikel-Nr. fehlt." message work on the stored value directly, not on a temporary. A number that is only whitespace is still rejected, and other FromJson errors still produce Invalid. A test should put an article whose number is padded with spaces and check that get on the bare number finds it.